Closest-point queries against a surface become very slow when the surface holds many degenerate triangles, meaning triangles with zero area. This happens, for example, where many triangles collapse onto the same spot. Every query then ends up visiting all of those triangles. A degenerate triangle can never be the only nearest surface point, so it adds only cost. Queries should stay fast on such surfaces. A surface made entirely of degenerate triangles should still yield a sensible measurement, taken from the nearest vertex, rather than failing.

Today the ClosestPoint constructor inserts every triangle number from zero up to the triangle count into the CGAL AABB tree, using a counting iterator. It fills vertexTriangle by walking the triangles backwards, so each vertex records the lowest-numbered triangle that uses it. That triangle later serves as the hint for the search. Triangles whose three corners are collinear or coincide go into the tree along with all the others. Where many of them sit at one spot, their bounding boxes all overlap. Any query that reaches that region has to test each of them, which explains the slowdown.

My fix is to keep only triangles that have area. I test this with an exact cross-product check in a small helper: the triangle has area if any component of (b−a)×(c−a) is nonzero. I choose an exact zero test over a tolerance so that no triangle with real area is ever dropped. I collect the kept indices into a vector and insert that vector in place of the counting range, which means the boost counting_iterator include is no longer needed. Then I fill vertexTriangle in reverse over the kept list. Each vertex still gets the lowest kept triangle, but now only from triangles with area. A vertex used only by degenerate triangles stays at −1, so the hint code in closest probably needs a look for that case.

The hard edge case is a surface where nothing survives. Building an empty AABB tree is skipped, and I add an empty() accessor so that callers can tell. closest asserts that the tree is not empty, because querying an empty tree has no meaningful answer. SurfaceMeasure::at has to branch on this. When the cortical surface has no triangles with area, it falls back to the nearest vertex, as the vertex mode does: that vertex's point, its 1-based index, and its normal. When the trabecular tree is empty, it likewise takes the point of the nearest trabecular vertex. Any other callers of closest probably need the same guard.

Tests should pin down four things. First, a mesh mixing real triangles with a pile of coincident zero-area ones gives the same closest points as the real triangles alone. Second, a mesh of only degenerate triangles reports empty() and produces the nearest-vertex measurement in SurfaceMeasure. Third, a mesh with no degenerate triangles behaves as before. Fourth, a vertex touched only by degenerate triangles is still handled when it is passed as nearVertex.